A wrapper whose public-key field is present but does not import currently ends up with no key, which is probably handled like a wrapper that has no key field at all. Such a wrapper should refuse every archive, signed or not, with the usual verification-failure message.

Today the run state holds either the imported key or nothing, and every archive extraction receives that value. When the key field holds text that does not import, the result is the same empty value that a wrapper without a key field produces. Downstream code probably cannot tell the two apart, so it likely treats the broken field as "no key" rather than as "refuse everything". `verifySignature` already refuses a null key, but null has to keep meaning "no key field". So I cannot reuse it for this case.

I will add a distinct, static `rsa_key` with no modulus that stands for the unusable field. `verifySignature` refuses it with `kSignatureRefused` on its null `N` before the library sees it. `RunState` gets a flag and an `archiveKey()` accessor, so extraction call sites still pass a single pointer and need no extra parameter. The extraction call sites still need a look so they use `archiveKey()` rather than `publicKey`. The unit test should pin down the strongest case. A signature that the real `key_` produces over a genuine digest must still be refused with the unusable key. The printed output must contain "ERROR - signature verification failed.", and `verifySignature` must report `kSignatureRefused`.